The main window's backup, restore and monthly export menu items (Salvar, Restaurar, and the Foliar, Consolidado and Todo exports) do nothing when chosen, because they are not connected to any work. Users cannot back up or restore the database or produce the month's export from the main window. Each item should run its operation against the current office and month. After a restore, the main window's data and status bar should be refreshed.

The action wiring in the Acciones constructor hooks many menu items to their forms through principal.setManejador, for example the audit-log viewer. The backup actions (AccSalvar, AccRestaurar, AccExportarFoliar, AccExportarConsolidado, AccExportarTodo) have no handler yet. The backup routines need a context: both connections, Conec and ConecIO, the office id, the current month id IdMesAnoActual, and a parent widget. I mean to get them from backup::AccSalvar, AccRestaurar and AccExportar in the backup headers.

I build that context in a small lambda that runs each time an action fires rather than once at construction. The office id comes from datos_.Ofic, so I open the table if it is closed, read the IdOficina field if it exists, and trim it. Doing this at trigger time means the handler sees the current office and month, and not the values from when the window was built. That matters after a restore, which can replace the office data. Restore also takes a callback, and I use it to run RefrescaDatos, ActualizaBarraEstado and repaint on the main window. The three exports differ only in their mode string, so one helper builds each handler.

The test should check that all five actions are enabled once Acciones is constructed. Using fake prompts, Foliar and Todo on the demo office should each show "La Oficina aún no ha sido PreFoliada." A restore answered No should ask exactly one question, request no file, and leave Conec open. No stray messages should appear.